The Windows dialog tests keep a private message-pumping wait loop and their own 20-second limit, while the shared test helpers already provide a wait-with-timeout. Waiting and its limit should be one shared facility, so Windows tests stop duplicating them and all tests agree on when a wait has failed.

Today the dialog test file has its own PumpUntil. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA, checks done(), gives up once GetTickCount passes kLimitMs, and otherwise blocks in MsgWaitForMultipleObjects for 10 ms. The shared WaitUntil in the test kit already does the check-then-idle loop with a timeout, and it accepts an idle callback for exactly this case. I am moving PumpUntil into the test kit behind _WIN32. It becomes a thin wrapper: the condition first pumps pending messages and then tests, and the idle step is the same MsgWaitForMultipleObjects call. I am not keeping a second loop with its own timing logic.

The 20000 ms limit becomes WAIT_LIMIT_MS in the kit header. It is the default timeout for both helpers and replaces kLimitMs in PressAtPointProc's spin. The kit source needs windows.h on Windows. Pumping inside the condition matters because the worker's dialog operations arrive as sent messages. The existing dialog tests should keep passing unchanged, and a wait that never succeeds should still return false at the limit.